When every public client slot is taken by a long-running stream, the admin listener cannot accept anything either. Its connections count against the same `max_client_connections` cap, so health probes and metrics scrapes wait behind user traffic. An orchestrator that sees failed probes then restarts the proxy at its busiest moment. Admin connections should stay reachable no matter how full the public side is, and they should still be bounded.

Today there is one `ClientConnections` registry, `connections_`, and both the public and the admin accept loops use it. `wait_for_room` makes a new admin connection wait whenever the public cap is reached and no connection is idle to evict, so one streaming client under a cap of 1 already locks out `/metrics`. I'll give the admin listener its own registry with a fixed cap (64). Raising the shared cap wouldn't work: the public limit is a user setting, and streams can fill any number. The accept loop and the session pick the right registry through a small helper keyed on the `admin` flag. Then `handshake` and `read_request` take the registry as a parameter instead of reaching for `connections_`, and the session's draining checks use it too.

In this file, `start` has to set the admin cap next to the public one, and the constructor has to build the new registry on the io_context. `shutdown` must drain both registries. I'll await both in parallel with the awaitable `&&` operator, so the drain window stays `drain_sec` and doesn't double. When accept fails for lack of descriptors, the backoff should evict an idle connection from either registry. The test fills the single public slot with a 20-second stream, then checks that a scrape on the admin port returns the request counter.